Loading and checking the folder of wave files is defined in the headless test platform, yet the real SDL front end also needs it, so it has to include the headless platform to reach it. The loader should be usable by any platform without depending on the headless one.

Today HeadlessPlatform.cpp defines LoadSoundFolder. It walks all kSoundCount sound ids, builds each path from SoundFileName plus ".wav", and reads it with ReadWave. It fails on the first file that is missing or unreadable, naming the path and the reason, and otherwise hands each Wave to an optional callback in id order. Its declaration sits at the bottom of HeadlessPlatform.h. Because of that, the SDL platform source includes HeadlessPlatform.h only to get this function. That couples the real front end to the test double.

I'll move the loader into its own SoundFolder header and source. Both platforms will include that and nothing more. The headless source then drops its WaveFile and functional includes, and the header drops functional too. The SDL source includes SoundFolder.h in place of HeadlessPlatform.h. Behaviour should not change: same order, same first-failure message, and a null callback still just checks the files. The SDL test that writes a full folder of generated waves and expects LoadSounds to return no failure covers the happy path. A missing-file case is still worth pinning down.